The counting pass in parclpl can give a smaller ps->nLevels than the number of levels the later filling pass stores. It happens when an out-of-range level sits within tolerance of a valid one, such as -1e-9 followed by 1e-9. The count should match what is stored, so storage is not undersized.

Right now the sizing loop decides whether a level repeats by comparing it against every earlier entry in pl->levels. That includes entries that fall outside the open interval (0, 100) and are never stored. Take -1e-9 then 1e-9: the second is within kLevelTolerance of the first, so it is treated as a repeat and not counted. The filling pass only compares against levels it has kept, so it stores 1e-9, and nLevels comes up one short.

I want the counting pass to behave the same as the filling pass. A level out of range is skipped at once. Earlier levels only count as matches if they are in range themselves. I need to check that the filling pass really compares only against kept levels. A test should feed -1e-9, 1e-9 and check that nLevels is 1 and matches the stored count. It should also confirm that genuine in-range duplicates are still collapsed.